Today each SIMD-using part of the binary deserializer picks its own width by probing the CPU, and tests force narrower code paths through per-component arguments. Examples are the object conversion program's widest window and the pointer records' block width. There is no single way to run every component at SSE2, SSSE3, AVX2 or AVX-512 together. I want all of these parts to follow one process-wide SIMD width, so tests can run every path this processor supports, and the wide kernels can live in their own target-specific sources.

Right now PObjectConversionProgram takes a widestWindow constructor argument, defaulted from GetWidestWindow(). The .cpp decides that width in WindowBytesAvailable() through a function-static __builtin_cpu_supports probe. It returns 64 for avx512f+bw+vbmi, 16 for ssse3, else 0. The SSSE3 and AVX-512 window loops sit inline in that file as target-attributed templates, next to a local WithConstant helper. Pointer records work the same way: GetShortPointerStore(widestRecords) is checked against GetWidestPointerRecords(). Every component has its own knob and its own probe, so a test has to thread widths through each API by hand.

The plan is to drop the argument. The constructor reads the width in effect from GetSimdWidth() once, when the program is built. AVX512 maps to 64-byte windows, AVX2 and SSSE3 to 16, and SSE2 to none. That ties the windows a program holds to the width at construction. RunWindows and RunWideWindows become private static declarations, implemented in _SSSE3 and _AVX512 sources, and only a program that built such windows calls them. WithConstant moves to a shared header. The pointer store is picked inline from GetSimdWidth() as well. The test should loop over SimdWidthsOfThisProcessor() under a ScopedSimdWidth. At each width it checks that build returns the expected move count and that the bytes match the member-by-member conversion. SwapScalarRun should be checked the same way at every width. I still need to check the rest of the component's callers for the old arguments.